The tests refer to the workbook helpers `XlsxPackage`, `SharedTexts`, `SaveXlsx` and `SaveResult` by bare names, as if they sat in the tests' own scope. They should name the `report_files` namespace they belong to. That makes each test's origin clear and stops the tests relying on names leaking into the wrong namespace.

In the staff export test, `TextsLikeCodesOfCharactersReadBackAsWritten` opens the saved workbook with a bare `XlsxPackage::Open` and collects texts with a bare `SharedTexts`. Both belong to `report_files`, judging from the `report_files/xlsx_package.h` header the desktop tests include. The bare names probably resolve today only through a using-declaration or through where the tests' namespaces sit. The desktop tests also move from `soatnoma::ui::testing` to `soatnoma::desktop::testing`, so reaching these helpers by lookup becomes fragile. I prefer qualifying each call site with `report_files::` over adding using-directives. It keeps lookup explicit and survives further namespace moves.

The same qualification applies across the other test helpers that open workbooks, such as `LoadPart`, `EditPart`, `PasteAsValues` and `SavedWorkbook`. It also covers `SaveXlsx`, `SaveXlsxWithNotes` and `SaveResult`. Test behaviour stays the same. The test still checks that `_x0000_`-like codes read back literally. The real check is that everything compiles with the qualified names.